The flex grid scrolls its fixed heading row and name column away with everything else. In a large grid, once you scroll down or right, you can no longer see which column or row a value belongs to. A click on a heading or name also makes that cell current, so anything typed next lands on a label and is lost. Headings and names should stay in place while the data scrolls beside them. Clicking them should change nothing. Callers should also be able to keep extra top rows in view that stay clickable, and to ask where a cell is drawn.

Today MSFlexGrid is a single QTableView over FlexGridModel. fixedRows_ and fixedCols_ only affect painting. Scrolling moves them out of sight like any other cell. onViewClicked takes any valid index and calls moveCurrent, so a fixed cell can become current. setRows, setCols and setTable also never move row_/col_ off a fixed cell. setTopRow just scrolls row N to the top at column 0. Nothing keeps the headings visible.

QTableView has no frozen-section support, so I'll use the usual approach: extra QTableViews laid over the grid that share its model, selection model and delegate. topPane_ holds the frozen rows and follows the horizontal scrollbar. leftPane_ holds the fixed columns and follows the vertical scrollbar. cornerPane_ sits where they meet. The main view hides those rows and columns. The top and left panes each hide what the corner pane shows, so nothing is drawn twice. To leave room for the panes I won't fake viewport margins. Instead I'll reuse the grid's own header views, sized to the frozen height and width and covered by the panes, and I'll call QTableView::updateGeometries when they change. updateGeometries is the hook for repositioning. It runs during construction before the panes exist, so placePanes has to tolerate a null cornerPane_, and a placing_ flag stops the reentry that its own updateGeometries call would cause. Painting goes through a shared delegate, so all four views render text the same way.

Frozen rows are a separate setting, FrozenRows, at least fixedRows_. Those rows stay in place but remain clickable, unlike fixed ones. frozenRowCount and frozenColCount clamp to the real size. A model reset forgets hidden rows and columns, so freezePanes reruns on modelReset. It also reruns on rowsInserted when the count changes, and when fixed or frozen counts change. It tracks hiddenRows_ and hiddenCols_ so that shrinking the frozen area unhides rows it previously hid. Column widths set in twips have to be copied to all four views. ColWidth must read a frozen column from a pane, because the main view hides it.

Clicks on a pane viewport shouldn't let the pane move the current cell itself. I'll filter presses, moves and double-clicks, and on release give focus to the grid and route the index through onViewClicked. Wheel events go to the main viewport so scrolling still works over the panes. Panes take no focus and don't autoscroll. onViewClicked then rejects fixed cells. keepCurrentOffFixed moves row_/col_ to the first non-fixed cell when there is one, after every size change, table swap, or fixed-count change. setTopRow at or above the frozen rows just scrolls to zero. Otherwise it scrolls using a non-hidden column, because scrolling to an index in a hidden column is unreliable.

Tests, and probably code that places editors or tooltips, need to know where a cell appears. cellRect picks the view showing the cell. It clips to that view's viewport, maps the result into grid coordinates, and returns an empty rect when the cell is off screen or its pane is hidden.

Tests should show a 300×40 grid at a small size and scroll to the end. They should check that cell (0,0) stays at the top-left, that the last heading and name line up with the last data cell, and that early cells report empty. Clicking a shown heading or name must leave Row/Col alone, and typed keys must still reach the current cell. Clicks through panes on frozen but non-fixed rows should select them. Tooltips over panes are worth checking too.